The receive path's header search hands checkHeader() every position in the stream, even ones that cannot start a header. It should offer only positions holding the header's first byte. The reassembly contract of receiveData() and parsePackage() should be written down and hold however the stream is split into deliveries.

Today scanHeader() walks i from `from` while i < held and i <= total - 2. For each position inside the accumulator, when i + 1 < held, it calls checkHeader(m_receiveBuffer + i). No position is filtered out first, so every byte of garbage costs a virtual call. Subclasses also cannot rely on the first byte already matching. I add a cheap test of m_receiveBuffer[i] against uchar(m_header & 0xFF) before the call. I put it in the shared scan rather than in each subclass's checkHeader(), so every protocol gets the guarantee once and the header can state it. The part of the scan that reaches past the held bytes into `data` probably needs the same filter, and I still need to check it.

In the header I document the contract. receiveData() takes 1..260 bytes and reports every whole frame in order. It reads the delivery in place and copies only a frame, to the head of the accumulator and into the received-frame buffer, and keeps only the leftover bytes. parsePackage() runs the same loop. The test should build a stream containing garbage with header bytes, a false header whose claimed length overlaps a good frame, and a frame with a broken CRC. It should cut that stream at every pair of points, and also feed it one byte at a time. Every case must give the same good and bad frames in order, consistent buffers, and receiveCount() no more than 1.